Two test files each carry their own identical copies of the helpers that capture a widget as shown on screen and as freshly painted. The copies can drift apart, and any future rendering test would need a third. There should be one shared definition that every test uses.

Right now the keyword list view test defines onScreen and painted in its anonymous namespace. onScreen maps the widget's origin into its window, asks the widget's screen to grab that rectangle of the window, and converts the result to RGB32. painted calls grab() on the widget and converts to the same format. Another test has the very same two functions, word for word. Duplicating them again for each new visual check is the pattern I want to stop before it spreads.

I'll move both into a support header under the test namespace. That is where helpers like u8 probably already live, so a using-declaration fits the existing style better than a base fixture class. Each test then includes the header and pulls the names in, and the call sites stay the same. The QScreen include moves along with the grab code, so this file no longer needs it. There is no new behaviour to test. It is enough that both tests still build and their comparisons pass as before. I still need to make sure the support library's build target picks up the new source if it isn't header-only.